Some fatal start-up paths, such as a missing library or bad command-line arguments, need the program to stop at once. Today the only way out is the orderly exit, which may run shutdown work that is unwanted at those points. An immediate end is needed, and tests must still be able to observe it and its exit code instead of the test process dying.

Right now the hooks module has a single exit path. sysExit calls the installed g_exit hook if there is one, then falls back to std::exit, mapping any non-zero code to 1. Tests replace g_exit through InstallTestHooks with a lambda that throws ProgramExit. The new program entry code needs a second way out that skips the orderly exit. I keep it as its own hook rather than adding a flag to sysExit, so each caller says plainly which kind of ending it wants and tests can tell the two apart later if needed.

I add a g_endProcess function slot, SetEndProcess, and EndProcessNow. EndProcessNow copies sysExit's shape: call the hook if set, otherwise std::exit with the same 0-or-1 mapping. The header also has to declare both new functions and mark EndProcessNow [[noreturn]]. InstallTestHooks has to set the new hook to throw ProgramExit(code) too, or a test that hits an early failure would kill the test runner. A test should check that EndProcessNow throws ProgramExit with the code it was given.